A few statements in the substitution code run past the project's line-length limit: the quantity computation and the overflow warning in the table routines, the line splitting in RigheDaTesto, two of the bit-mask lambdas in SostituisciGiocata, and the signature and setup of SostituisciCombinazioni. They are hard to read in side-by-side views and inconsistent with the rest of the code. Running the formatter on them later would mix layout noise into real changes. These lines, and similar ones elsewhere in the project, should fit the limit. Behaviour must stay exactly the same.

The logic in this file is fine as it stands. TabellaInRecord clamps the table size to MassimoSostituzioni and copies ten bytes per entry. LeggiRigheSostituzioni stops with a warning once the table is full. RigheDaTesto splits each line at the separator. SostituisciGiocata tracks marked numbers in two 64-bit words through small lambdas. SostituisciCombinazioni builds an EsecuzioneRiduzione in Riscrive mode with the interval clamped to at least 1. The only problem is layout: several of these statements sit on single lines that are too long.

I want a purely mechanical rewrap that matches what the formatter would produce. I do not want a refactor. Extracting helpers, renaming variables or introducing named locals for the option braces would also shorten the lines. Each of those is a real edit that a reviewer would have to check for behaviour, and it would make this change harder to audit. Keeping every token identical and moving only line breaks means reading the change reduces to confirming that nothing but whitespace moved.

The breaks should follow the formatter's style. For long assignments, such as quante and lettura.avviso, I break after the equals sign and indent the right-hand side. For push_back with a braced pair, I break after the opening parenthesis. For the segnato and togli lambdas, the body goes on its own line inside the braces. The segna lambda is shorter and still fits, so it stays on one line. Having one lambda compact and its siblings expanded looks uneven, but it is what the tool yields, and forcing them to match would just be undone on the next format run. The SostituisciCombinazioni parameters are re-packed under the aligned opening parenthesis. The EsecuzioneRiduzione constructor call becomes a break-after-paren form, with the option initialiser on its own line.

The risky spots are where a careless hand edit could change meaning. The casts and template arguments in quante must be preserved: static_cast to std::int32_t around std::min of std::size_t. The shift and mask expressions in the lambdas, (x - 1U) >> 6 and & 63U, must stay untouched. The order of the four fields in the ModoRiduzione brace list must not shift. The std::max<std::int64_t>(1, intervallo) clamp must stay as it is. None of these are reordered or retyped. Comments such as the "Bit x - 1 for number x." note stay where they are.

The same overlong-line issue exists in other sources, so those get the same treatment at the same time. That includes ProfiloContro and the representative-play routines, the crossword construction and SviluppaSistemi, and NormalizzaDistribuzione together with EccessoDistribuzione. For NormalizzaDistribuzione, the header declaration and the definition should both end up within the limit. The default argument intervallo = 17 must stay on the declaration only. I should probably also sweep for any remaining long lines in other files rather than assume this set is complete.

No new test is meaningful for a whitespace-only change. What matters is that the project builds cleanly and the existing tests pass with the same results. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the layout matches the configured style.